Under a real-time policy on one core, a capture thread that has been raised one step above the process's priority can starve the process's other threads. This happens when the camera always has the next frame ready, because the thread then never waits. Readers at the process's own priority stop getting frames. The capture thread should stay prompt while it does wait, but it must not keep the core from the rest of the process when it never waits.

Today, makePrompt behaves as follows for a thread already under SCHED_RR or SCHED_FIFO. It raises sched_priority by one unless the thread is already at the maximum, and it has no record that it did so. For any other policy it falls back to makeResponsive. Once raised, a capture thread whose device always has a frame ready never blocks. On a single core, everything at the process's own priority then waits indefinitely. The capture loop needs a way to notice this and undo the step. For that I add a thread_local flag set by a successful step up. makePrompt refuses a second step while the flag is set. A separate step-down call lowers the priority by one only if the flag is set, and it clears the flag only if the lowering succeeded.

To detect "never waited", I use the thread's voluntary context switches from getrusage(RUSAGE_THREAD). This counts what actually happened rather than guessing from poll results. It returns -1 when the count is unavailable. After a run of frames in a row taken without a single voluntary switch, longer than the driver's buffers hold, the capture loop steps down once.

A test should pin the thread to one core under SCHED_RR, with a watcher at a higher priority and a reader at the process's own priority. It should then check that the reader still gets frames from an always-ready simulated camera, and skip when real-time scheduling is not permitted.